The review history file is saved differently from the status file. A disk-full failure can leave it empty or half-written, and a link or folder standing at its name gets written through. It should be saved the same way as the status file: whole or not at all, never through a link.

Right now ReviewStore::Save opens a QSaveFile, writes ToBytes(), cancels on a short write and returns commit(). That write is buffered and not synced until commit() is called. As the note in the platform writer says, QSaveFile can rename even when the flush at commit fails, which once left an empty profile. It also replaces whatever stands at the path without first checking that the path is a regular file. The status file now goes through WriteUserFile. That probably sits on Platform::WriteFileAtomic, which refuses non-regular targets, creates its temp file exclusively, fsyncs before the rename and unlinks the temp file on failure. Having the review file call the same writer, instead of patching its own QSaveFile path, keeps one place responsible for how user files land on disk.

The early return stays as it is: an empty store with no count day and no existing file still writes nothing. The caller in SaveUserFeature already reports the result only when user files are writable and the store is not deliberately keeping the file. Tests should pin down three things. A review path that is a directory or a link makes Save return false and leaves the target untouched. A failed write leaves the old content intact. A normal save round-trips through Load.